The diagnostic log writes each message verbatim. A message containing a line break therefore spills onto extra lines, and those lines can look like timestamped entries of their own. Every message should stay on exactly one line, with its line breaks kept visibly escaped, so the log can be trusted and parsed line by line.

Today the logger writes each entry as the call-time stamp, two spaces, the message and a newline. The test covers plain single-line messages only, so a message with an embedded newline is written raw. Text after the break then starts a new line. If that text begins with something shaped like a stamp, the resulting line is indistinguishable from a real entry. I want line breaks inside the message rendered as a literal backslash-n, so the entry stays on one line and the file keeps its one-line-per-entry structure. Escaping is better than stripping the break or splitting the message into several stamped lines, because it keeps the content readable and makes plain which line came from which write.

The formatting code that builds the line probably needs a small escape step before the message is joined to the stamp. Carriage returns should probably be escaped as well, and a literal backslash already in a message perhaps too, so the output stays unambiguous; I still need to check how far to take that. The existing ordering test should pin the behaviour down. Its second message should carry a newline followed by a forged stamped line, and the expected file content should keep that as one entry containing an escaped backslash-n between the first and third entries.